In the application-update status dialog, the button captions (Apply, Skip, OK, Cancel) are cut off when the system font is wider than the one the layout was designed for. The window size in each state (checking, offer, no update, failure) is also a fixed figure that does not follow where the buttons actually sit. I want every caption to show in full in whatever font the system uses, with the buttons still lined up on their right-hand edge as designed. The window should still end a consistent margin past the buttons in each state, so nothing is clipped or left floating.

Right now the constructor gives every control a fixed twips rectangle, and each state sets the window size from literal twips sums: 4104 + 996 + 250 wide for checking, 5160 + 996 + 250 for the offer and no-update states, and 2 * 252 + 5892 for failure. Those sums probably repeat the design positions of the last button or of `rtf_`, plus a margin, but nothing links them to the widgets. So the buttons never grow past the design width. If a caption's `sizeHint()` is wider than that, the text gets clipped. Nothing adjusts for a larger font.

My fix goes right after the geometry setup. For `btnSkip_`, `btnOK_` and `btnCancel_`, I take the larger of the current width and `sizeHint().width() + 8`, then move `x` left by the difference so the right edge stays where it was. Growing leftward matters because it keeps the right-hand column and the window's right margin unchanged. `btnApply_` sits to the left of Skip, so I rebuild it after Skip has moved. It ends a gap of 332 twips before Skip's new left edge, takes Skip's y and height, and also widens to fit its caption. I could rewrite the dialog with layouts, as I am doing for the error-report dialog, but this form switches between states by showing and hiding controls at design positions. Fitting the captions in place changes much less.

Next I replace `sizeTwips` with a helper that takes a widget and a margin in twips. It sets the fixed size to that widget's right and bottom edges plus the margin. Checking sizes below `btnCancel_`, the offer state below `btnSkip_`, and no-update below `btnOK_`, each with 250 twips. Failure uses different margins, so it gets its own expression. The width is `rtf_`'s width plus twice its x, and the height ends `rtf_->x()` below `btnOK_`. The header declaration and its comment change to match. Since the buttons keep their right and bottom edges, the window sizes should come out about where the old sums put them. The difference is that they now follow the widgets instead of repeated constants.

One edge case: with a very wide font, Apply gets pushed far enough left that it could overlap other controls or even get a negative x. I should look at the offer state for that. A test should drive the update check through the host's `--check-updates` path with `--screenshot` and confirm three things. No caption is clipped. Apply and Skip share a row with the 332-twip gap. The window ends the intended margin past the reference button in each state.